Several test files each insert a user row into the user table with their own copy of the same recordset boilerplate, and the copies have drifted. The graph title test should add its user in one shared, consistent way so fixtures stay uniform and easy to change.

Today the graph title test adds a user inline. It opens a CRsUser_tbl dynaset on [User_tbl], begins a transaction, calls AddNew, sets m_user_code to 3, m_user_name1 to 山田 and m_user_name2 to 花子, then calls Update and commits. Other test files repeat this with small differences. Some begin the transaction before opening the recordset and some after. One closes the recordset. Some set kana, start numbers, timestamps and the delete flag, and this test sets none of them. I could tidy each local helper, but they have already diverged. A single shared test-row description with defaults, plus one insert routine, removes the drift at its source.

Here I fill in only the code and the given name 花子. I rely on the shared default family name probably being 山田, as the CSV naming test also assumes. I need to confirm that default. Fields this test never set, such as kana, start numbers, dates and the delete flag, now take the shared defaults. The delete flag should default to live, or the title lookup might not find the user. The existing assertions that the title names the user are what should pin this down.